Copying seals to the clipboard, printing them, showing them in the zoom view and measuring a selection's bounds only read the seals. Yet these calls still demand mutable seal pointers. Callers that hold only read-only pointers, such as a selection or a set of seals gathered for saving, have to build a second, non-const array of the same seals just to satisfy the signature. These read-only operations should accept read-only seal pointers. That lets one array serve saving, copying and printing, and lets the type system show that copying or printing never changes a seal.

CopySeals today takes a span of mutable seal pointers, std::span<seal::TSeal* const>. Judging by the header comment, it only serializes the selection into a byte buffer. It builds the new content aside and swaps it in, leaving the clipboard untouched for an empty selection or a failed copy. PrintSeals, TfrmZoomView::ShowSelection, GetSelectionBoundsMm and DrawSealsAtScale take the same kind of span. DrawSealsAtScale already iterates with const TSeal*, so constness is lost only at the boundary. SaveDocument evidently accepts const pointers already. That is why the seed writer keeps both a const array for documents and a separate mutable one for the library file, which is exactly the duplication this work removes.

The fix is to change those parameters to std::span<const seal::TSeal* const>, for CopySeals in both its declaration and definition. An alternative would be to keep mutable spans and have callers cast, but that hides the intent and keeps the duplicate arrays. A const-correct parameter is the honest contract. A span of mutable pointers converts implicitly to a span of const pointers, so no caller that passes an array has to declare it as an array of const pointers. Where the window's Selection() is compared against a vector, plain equality no longer compiles across element types, so those comparisons become std::ranges::equal. SetSelection from Seals() may need an explicit iterator-range construction. The seed writer can then pass its single const array to SaveLibraryFile too, though I still need to confirm that SaveLibraryFile's signature takes const pointers.

Alongside this, ReadSealBlock stops receiving target.PopupMenu. TSeal::contextMenuEvent also now passes the seal itself to PassContextMenu and no longer needs QMenu. That probably means the menu is resolved per seal rather than stored on each seal. The selection frame's PopupMenu check in the selection test goes with it. I should look over other ReadSealBlock callers for the same argument.

For the clipboard tests, the behaviour stays as it is; only the arrays become const. They should still pin down the main cases. An empty span keeps the earlier bytes. Two seals copy as a count of 2, and the stored order survives repeated pastes with hidden results. A pasted seal can itself be copied again. Pasting adopts the receiver's scale. A copy that throws EFormatError halfway, because of a NaN size, leaves the previous content intact. Damaged content is still refused.